Today the run records can't tell us how a population fared over time. In populations.csv, the extinct column keeps the first iteration a population fell below the minimal size, even if it later came back. Nothing says whether it is alive at the end, or when it last recovered. A cell addition says nothing about whether the invasion took. And there is no way to get exact population sizes at chosen iterations.

I want all three:
- the extinct column to describe the current spell below the minimal size, plus columns for whether the population is alive at the end and when it last revived;
- each applied cell addition in events.csv to carry its growth rate over an invasion window that the user can set;
- the exact sizes at the iterations the user asks for.

This is for invasion and washout studies.

Right now RunRecords::Population sets extinct to the first iteration that ended below the minimal size, and nothing ever clears it. Its populations.csv header ends at extinct,final_size. A population that washes out, gets cells added again and grows looks the same as one that never came back. Events end with the refusal reason, so an applied ADD_CELLS row only says the cells went in.

I'll change what extinct means. While a population is below the minimal size, extinct holds the iteration its current spell began. If it never reached the minimal size, that is the iteration it was created. Once it is back at or above the minimal size, extinct is empty. A new revived field holds the last iteration it crossed back up. Alive is simply the absence of extinct, so it is derived rather than stored, and it can't drift out of step. The header becomes population,kind,genes,origin,parents,created,extinct,final_size,alive,revived.

For cell additions I'll record ln(N(t+W)/N(t))/W, where N is the exact size of the receiving population. I could instead compute this after the run from the size history. That history is probably thinned by the recording interval, though, and the rate should be exact. So each applied addition opens a pending window holding the event index, the population, the start size and the end iteration. The rate is filled in when that iteration ends. The exact sizes at user-chosen iterations are taken the same way, as the iterations end.

Edge cases:
- If the population is at zero when its window closes, the rate is -inf, and the CSV should say "-inf".
- If the run ends before the window closes, the field stays empty and the window stays pending.
- Iteration 0 means the state right after the declarations.
- A size taken at an iteration is the state at its end, before any additions scripted after that ITERATE line.
- Asked iterations are sorted and deduplicated. Ones the run never reaches are just absent.

Other code has to follow:
- Every events.csv row gains a trailing growth_rate field, so the existing expectations gain a final comma, including the quoting test.
- Checkpoints must carry revived, the growth rate, the kept sizes, the pending windows, the asked iterations and the window at a new archive version. Older checkpoints fall back to no iterations and the default window.
- On restore, reject a window below 1, a negative iteration, and a pending window that points at anything but an applied cell addition of an existing population.
- run.json lists sizes_at and invasion_window among the options, plus the kept sizes.

For the tests I'll write one script with four populations:
- P1 lives on the sugar.
- P2 is declared empty and gets cells at iteration 5, then grows.
- P3 is declared empty and unable to grow. It gets cells at 5 and washes out at 49.
- P4 washes out at 11, is refilled at 20, and washes out again at 64.

The expected (extinct, alive, revived) triples pin down the semantics, and split unquoted rows must have ten fields. With a window of 10:
- P2's rate is ln(1667.16/1000)/10.
- P3's and P4's rates are ln 0.9, and the in-memory event agrees.

With a window of 61, P2 is positive, P3 is -inf, P4 is empty, and one window is still pending. Asking for 30,5,0,1000,5 keeps 0, 5 and 30. It stores 0,5,30,1000 as the asked list, and the entry for 30 equals the history's popSizesLog at 30.